When a YAML file that I pass directly to load_yaml_files fails to parse, the error does not say which file it came from. The reader calls the text "<unicode string>", so with several paths in one call I cannot tell which file broke. I want the raised exception to carry a PEP 678 note naming the file ("while loading file: <path>"). The exception's type, message and traceback should stay as they are. This should work on Pythons older than 3.11 as well. If adding the note fails, the original error should still come through.

Today load_yaml_files goes through the given paths. For one that is a file, it runs check_str_arg and then load_file in a single condition and returns nullptr if either fails. Paths that are not files go to walk_tree. Errors from the parser name the source "<unicode string>", never the path. So a caller passing several files learns what went wrong but not where. I only want to act on failures of load_file for a file named directly, so I split the check_str_arg test off first. A non-string argument has no useful path to name, and its TypeError should stay plain.

I could wrap the error in a new exception or rewrite its message. That would change the type and text callers may match on, so I'll use a PEP 678 note instead. I fetch the pending error, normalize it so I hold a real exception instance, and reattach the traceback with PyException_SetTraceback. Then I add the note and restore the same type, value and traceback. On 3.11 and later I call the exception's own add_note method. On older versions I copy what add_note does: read __notes__, and if that raises AttributeError, clear it and set a fresh empty list. Any other lookup failure counts as a failure. A __notes__ that exists but is not a list is left alone, which matches add_note's handling in the cases I'd expect. If building or attaching the note fails at any step, I clear that secondary error and restore the original, so the user still sees the real failure.

Edge cases: if nothing is pending I return at once. The note is formatted with %U, which expects a str. That holds only because check_str_arg has already passed by the time the note is built. Ownership goes through Ref::steal and release so nothing leaks on the restore path. Directory walking through walk_tree is left as is here. Whether its errors should name the failing file still needs a look, probably as a separate piece.

Tests should load one broken file among several and check three things. The exception keeps its type and message. Its __notes__ contains "while loading file: " followed by that path. The traceback is still present. A non-str path should raise without any note. On an older interpreter, a pre-set non-list __notes__ should be left untouched.